When the program puts stored coordinates back into the dialog cells (after undo, when loading a file, or when restoring the saved object set), every value goes through the usual three-decimal text. Values typed with more decimals come back rounded: 1,23456 returns as 1,235, and a direction of 0,0001 turns into the null vector. Values that only a rotation or a similar computation produces lose precision too. Restored geometry should match what was stored exactly. Cells should still show the familiar text whenever that text already reads back as the stored value.

Today VektorInSpalte writes KoordText of x, y and z into three cells. The rebuild after undo, file load or restore then reads those cells again, so whatever KoordText rounds away is lost. The file check elsewhere was built around this. It refused coordinates that would leave the cell out of range or as a null or dependent direction, because the cells would hand them back that way. Undo, meanwhile, made the loss visible to the user, for example "10000,120" in place of "10000,1234". The cause sits in one place: the text chosen for each cell.

I want a per-value text choice. First I try KoordText. If ZelleLesen reads it back as the identical value, I keep it, so ordinary values look exactly as before. Otherwise I try ZahlAllgemein with 1 up to 18 digits and take the first text that PruefText leaves unchanged (so the cell accepts it whole) and that reads back identically. That gives "1,23456" or "0,0001" rather than a long tail of digits. I compare with a helper that also checks the sign bit, so a stored -0 is not quietly swapped for +0. Simply widening KoordText for every cell would change how every normal coordinate is shown, which is why I prefer the fallback.

Some values, such as those that come only from a turn or a plane form, may have no text that reads back exactly within 18 digits. For those I write the usual text, and for every value I note the exact value with ZellwertMerken, so the rebuild can use it. The note should only count while a restore is running. So DateiDatensaetzeInDialoge, UndoDatensatzInDialoge and SpeicherDatensatzInDialoge each hold a GespeicherteZellwerte for their duration. I still need to confirm that this scope object is what makes the rebuild prefer the noted values, and that a cell the user edits later drops its note.

Because values now arrive exactly, the file check can shrink to asking only that values be finite. The tests that rejected 10001, a nearly-null t direction or a dependent E1 go away. A file test should instead confirm that any finite number arrives unchanged. The undo test should pin down that the cells read "1,23456" and "10000,1234" again. It should also check that t's direction stays (0,0001; 0; 0) and shows as "0,0001", while radii and attributes behave as before.